The tides and currents commands work out the local date, the clock times and the zone label from a place's longitude alone. A town or current station whose real time zone does not match that longitude band gets the wrong "today", the wrong day window, wrong event times and a wrong zone name in the heading. Both commands should use the place's actual time zone, for towns and for current stations alike. They should also default and check `--date` the same way the regulations command does, so a bad date is refused with one consistent message.

Today `printTides` and `printCurrents` pass a longitude everywhere local time matters. A local `dayKey` helper picks today with `model::localDateKey(nowMs(), lon)` or checks the given date with `core::parseDateKey`. The heading names the zone with `model::zoneName(lon)`, and every event time goes through `model::clockText(time, lon)`. The currents window starts at `*model::localMidnight(date, station->lon)`. Its end comes from a round trip through UTC: the next day's key is built with `utcMidnight`, `kMsPerDay` and `utcCivil`, then turned back into a local midnight. All of this treats longitude as the time zone. That is the cause: a place's zone is not a function of its longitude.

Towns now carry a `zone`, and stations can be given one with `catalogue::zoneAt(lat, lon)`. The planner already uses `zoneAt` with a lat/lon centre, so I do the same for current stations. In this file the fix is mostly threading a `model::Zone` through. For tides I use `town->zone`. For currents I resolve the zone once from the station's latitude and longitude. The zone feeds the date default, the heading (`zone.name()`) and every `clockText` call. `printTides` still passes the date key to `catalogue::tideDay`, which now files extremes by zone on its own side.

I drop `dayKey` in favour of the shared `dateArgument(date, zone)` that the regs command also calls. The two copies had drifted: each had its own example date in the error text. A single helper keeps the default-to-today rule and the message in one place. It probably also applies the accepted date range that other code now checks. That needs a look, so that a date parsing but outside the range is refused up front rather than failing deeper down.

For the currents window, I compute the day start and the next day start with `model::localDayStart` on `core::CivilDate` values, stepping with `core::addDays(day, 1)`. That replaces the UTC round trip and the dereferenced `localMidnight` optionals. It matches how the planner now builds its local days, and it gives 23- or 25-hour days on clock-change dates without special handling. The query still runs to `end - 1`, so an event exactly at the next local midnight stays out. Parsing the date again after `dateArgument` has accepted it should not fail, so dereferencing that parse is acceptable.

Tests should use a town and a current station whose real zone differs from the one their longitude would suggest. They should check the heading's zone name, the listed clock times, and that "today" follows the real zone near midnight. For currents, a clock-change date should pick up events across the full 23- or 25-hour local day. A malformed `--date` should produce the same message from tides, currents and regs.